Two programs parse their command-line options with the same hand-written CLI11 boilerplate. Each one sets last-value-wins for repeated options, reverses the arguments, translates CLI11 exceptions into error text and rejects leftover words. The two copies have already drifted, since only one keeps its explanatory comments. Users should get identical option behaviour and identical error messages from both programs, kept in one place.

Today each parseOptions builds its CLI::App, then repeats the same steps. It sets MultiOptionPolicy::TakeLast on every option and parses the reversed args. It maps ValidationError to "option …", ArgumentMismatch to "option <name> needs a value", and any other ParseError to its text plus " (see --help)". It reports the first remaining() word as an unknown option. The logic is identical, but it lives twice, and one copy has already lost its comments. That makes it likely a fix would reach only one program. The options header already collects shared CLI11 helpers such as oneOf, so I'll put a parse(app, args) there. It returns Status, so callers can do "if (Status s = parse(app, args); !s) return s.error();". The header then needs result.hpp.

The catch order has to stay as it is. ValidationError and ArgumentMismatch come before the ParseError catch-all, on the assumption that both derive from ParseError, which is worth confirming. The TakeLast loop has to run after every option is added, which is why it sits inside parse. Both callers still need a look to make sure nothing is registered after the call. Tests should pin down three cases: a repeated option keeping its last value, a trailing option with no value giving "needs a value", and a stray word giving "unknown option" with "(see --help)".